The trader test suites each carry their own copy of the same per-test setup: a temporary trader data folder, clearing trader data, and resetting Binance addresses on teardown. The copies have already drifted apart. Tests should share one fixture so that cleanup stays consistent and is written once.

Right now the TraderBinance fixture builds a temp directory from a fixed prefix plus the pid and points SetTraderDataFolder at it. On SetUp it calls FreeTraderData. On TearDown it blanks every TqmtBinanceAddress up to FuturesCOINTestStream, frees the data and removes the folder. The end-to-end and client fixtures hold near-identical code, and the client one never resets addresses. I want all of them to derive from one shared qmt_test::TraderDataTest in a common trader_fixture header, so that TraderBinance becomes an empty subclass. Keeping per-file fixtures would leave the drift in place.

The shared teardown should reset the addresses for every suite, which is probably harmless for the client tests. It still needs checking that the shared folder name stays unique per process so parallel test binaries don't collide. A test should still confirm that addresses set by one test don't leak into the next.